Texture drawing still goes straight to fixed-function GL: binding on unit 0, glEnable, immediate-mode quads, and glColor. Because of this, callers have to pull in GL headers for things like the RGB5_A1 format. Texture use should go through the batched painter so queued draws stay correct when textures are re-uploaded or deleted.

Right now UseTexture activates GL_TEXTURE0, enables the target and binds the id directly. Texture2D::Apply sets blend and glColor, and Quad emits glBegin/glEnd. This cannot coexist with a painter that queues draws, because a draw still in the queue would see whatever texture contents are live when it finally flushes. My plan is to route UseTexture to draw::SetTexture and give each texture a contents version that is taken from draw::NextTextureVersion on every upload. I also want to call draw::TextureChanging before each upload and before glDeleteTextures, so the painter can flush what still needs the old contents. The version is an argument with a default of zero, which keeps existing callers compiling. It drops back to 0 when an upload fails. TileAtlas needs the same kind of version. I am also adding a constant for GL_RGB5_A1 so that screen code can drop glew.

Tests that cleared the canvas with raw GL should switch to draw::Clear. The probably-important case to pin down is re-uploading a texture after a draw has been queued: the earlier draw has to show the old picture.